The code mixes two naming styles. Free functions and methods here are in PascalCase, such as AddPathSep, ClientFiles::Find, FindFile, PathForWrite, Scope::ChangedFiles, SetReadHook and ReadWholeFile. Qt's API and our own setters like setPathName use lower camelCase. Every call site switches style, which makes the code harder to read and review.

All functions and methods in the client-file helpers should use lower camelCase, in line with the project-wide move to that style. Callers and tests change to match. No behaviour changes: lookups, case-insensitive matching, scope caching, change detection and the read-size limits stay exactly as they are.

Today this file defines the client-file helpers. addPathSep is currently AddPathSep and appends a separator unless the path already ends in "/" or "\". Inside ClientFiles, Find first tries the exact name and then a case-insensitive match. That match comes from FindCaseInsensitive, which caches the ListFolder results while a Scope is alive. FindFile narrows the result to regular files, PathForWrite falls back to folder plus name, Scope::ChangedFiles reports files that changed after being read, and SetReadHook installs a test hook. ReadWholeFile does the bounded read and reports through NoteRead and AfterRead. Only the spelling of the names is out of step with the rest of the project.

The fix is a pure rename to lower camelCase. It covers the public functions declared in the header and the internal ones in the anonymous namespaces: ListFolder, FindCaseInsensitive, IsPlainName, NoteRead and AfterRead. I considered keeping the old names as thin wrappers for a while. The project is changing naming across many files at once, and the reader and layout code is being renamed at the same time. Temporary aliases would only keep both styles alive, so a clean rename with every caller updated together is simpler.

One name needs care: ClientFiles::find. Inside the namespace, the unqualified call in findFile and pathForWrite finds ClientFiles::find first through ordinary lookup. Its arguments are QStrings, so argument-dependent lookup should not pull in std::find, even though <algorithm> is included. The member calls g_listings.find and constFind on the hashes are members and are not affected. Still, I should check that no file has a using-directive for std that would make an unqualified find ambiguous. Callers outside the namespace should keep qualifying it as ClientFiles::find.

The body of every function stays untouched. The exact-path check still comes before the listing. The scope-depth test still decides whether listings are cached. The name filter still rejects empty names, ".", ".." and control characters. noteRead still records size and modification time from the open file before readAll, and afterRead still calls the hook only inside a scope. Renaming cannot change these, but a careless search-and-replace could catch a string or a Qt member named the same, so I review each replacement rather than trusting a blind substitution.

Other code has to follow. The header declarations change in step, and every caller moves to the new names, such as the sale-day reader calling addPathSep and scope.changedFiles(). Any test that installs a read hook through SetReadHook also needs updating. Comments deserve a look too. The header comment on readWholeFile still says reads are "noted for ChangedFiles", and that reference should probably be brought in line so it does not point at a name that no longer exists.

Since the behaviour is meant to stay identical, the existing tests are the check, and they only need the new names. They should keep pinning down a few things: an exact name wins over a case-insensitive match, and a differently cased file is found. Names containing separators or control characters, and the names "." and "..", return an empty result. pathForWrite returns folder plus name when nothing exists. findFile rejects a folder. changedFiles lists a file rewritten through the read hook once, and reports nothing when the folder is left alone. A clean build of the whole project also confirms that no caller still uses an old name.